Several source files each define their own file-local log tag constant under the same name. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. Each file's tag needs a distinct name, and the logged tag text must stay exactly the same.

Here, `SandboxCommunitySwitchAction` keeps `kLogType` in an anonymous namespace and passes it to `Logger::error` when no root view controller is found for the active window. Many other files do the same with the same identifier. An anonymous namespace only isolates per translation unit. Once several files are merged into one unit, the repeated `constexpr` definitions redeclare the same name and the build breaks. Wrapping each file in a uniquely named namespace would also work, but renaming the constant after its file is simpler and needs no change to the surrounding structure.

The fix is to rename the constant to `kSandboxCommunitySwitchActionLogType` and update its one use. The string value, "SandboxCommunitySwitchAction", and the error text stay verbatim, because support tooling reads them. The same rename has to happen in every file that has this pattern. In the Zentari adapter the new name differs from its value, "ZentariPushManager", and that value must stay. To check the fix, a merged-source build should compile, and log output should show the same tags as before.